The login-stall tests cover a server that goes silent at every step of a fresh login: no stream header, nothing after proceed, no answer to the auth, the binding or the stream-management enable. They do not cover stream resumption. When a managed stream dies and the client reconnects, it asks to resume, and nobody checks that a server which never answers that request gets the connection given up like any other silent step. The test server also cannot complete a whole login and then hold the session open. Both are wanted, so that a silent resumption cannot leave the client waiting forever.

Right now the test server's loginUntilSilence runs the client through the encrypted stream header, the bind offer, the bind request and the enable request. After the enable it always returns and leaves the connection silent. The handle function sends only SilentAfterAuth, SilentAfterBind and SilentAfterSmEnable to it. There is no way to let the client finish logging in with a resumable managed stream, and no way to stall at a resume. A resume only happens on a second connection, after a first one that got stream management enabled with resume allowed. So the test needs one ending that completes the login and one that stalls at the resume.

I am adding two endings, LoggedIn and SilentAfterResume, and routing both through loginUntilSilence. For SilentAfterResume, the resume request comes right after the server's post-login stream header and features, where the client would otherwise send its bind. So I branch right after the bind offer is sent, read a "<resume" element, and go silent. For LoggedIn I carry on past the enable. The server answers with enabled, id 'sm-1', resume='true' and max='300', then reads up to the roster request. The client probably asks for its private storage in the same read as the roster. So I walk every "<iq" in what was read, pull its id with attribute, and answer the roster query with an empty result. Anything else gets a service-unavailable error, so no request hangs and trips a timeout.

The test should pin down the whole sequence. The first connect succeeds, and no delivery check is timed once the session is up. A silent link drop gives one disconnect. The reconnect then gives no new connects, the client ends up not connected, the server reaches the resume ending, and the client closes both connections itself.